The DNS forwarder's intake path depends on the C library resolver's message parser, the ns_msg family from arpa/nameser.h, to read incoming queries. That header and those calls are not available on every platform. It is the main thing keeping the intake code from building on Windows beside the existing POSIX build. The forwarder should parse queries with its own message parser and stop pulling in resolver-specific headers. Its verdicts must not change: the same messages accepted or refused, the same ID, the same question name (lower-cased), type and class.

Today pending_question_read takes an ns_msg. It gets the message bounds through ns_msg_base and ns_msg_end and checks the question count with ns_msg_count. It unpacks the first name with ns_name_unpack starting at base plus NS_HFIXEDSZ, and requires NS_QFIXEDSZ bytes after the name. It reads type and class with ns_get16. DNS_local builds the ns_msg with ns_initparse and takes the ID from ns_msg_id. Besides the resolver calls, the file includes arpa/inet.h and errno.h, and it probably needs neither. All of this ties the code to libresolv.

I am moving to the project's own vdns parser. The vdns_msg struct carries the msg and eom pointers, a counts array indexed by VDNS_S_QD, and an id. VDNS_name_unpack takes the message and a start pointer, and it should keep the old rules of following compression pointers and refusing loops and overlong names. I could wrap the old calls behind a platform shim instead. But the relay side and the filter need the same parser, and one parser on every platform is easier to reason about than two. The question's fixed tail is just type and class, so I check for 4 bytes after the name and decode the two big-endian 16-bit fields by hand. Another option is to keep ns_get16 and include arpa/inet.h for ntohs, but that would reintroduce the platform headers I am trying to drop. The name buffer in pending_question becomes VDNS_MAXCDNAME in intake.h. That header stops including arpa/nameser.h and sys/socket.h and pulls in odr.h and vdns.h instead. I also zero-initialise pq in DNS_local, so fields the function does not set are not left indeterminate.

Some edge cases must hold. A message with zero questions still returns 0 with present cleared. A name that fails to unpack returns -1. A name that ends fewer than 4 bytes before eom returns -1. VDNS_initparse takes a size_t length, so the cast changes from int. The relay side has to change in step: DNS_remote reads the flag through msg.flags & VDNS_QR, and filter_response now takes a pointer. That file also swaps errno for ODR_setSockError, and filter.h probably needs the same update, which is still to check.

The test should pin down that the two parsers agree. The fuzz harness can run each datagram through both VDNS_initparse and ns_initparse. It should require the same return value, ID and section counts. Then, record by record, the VDNS_parserr and ns_parserr results should match, with the same name, type, class, rdata pointer, rdlength and ttl. Any divergence aborts. The harness itself keeps arpa/nameser.h for that comparison.